When the departments' working table is read back into memory, a line's counts are taken exactly as the table holds them. These are the group count NGRUPOS, the total hours THORAS and each teacher's groups NGR1 to NGR10. A table edited by hand or by another program can hold negative or huge values there, and the line in memory then carries nonsense. The hours worked out from such a group count can also overflow. These counts should be held to what they mean, as they already are when a data file is read, so that memory never holds impossible figures.

Today LeeFilaAsigDepart copies NGRUPOS straight from AsInteger(). It casts THORAS from AsFloat() to std::int32_t, so a value like 999999999999 does not fit and the result is undefined. It takes each NGR from toInt() on the trimmed string, and LineasAsigDepart takes N unchecked. TotalesDepart then writes the computed hours back into ListaAsigDepart[id].THORAS with the same bare static_cast. A negative count or a runaway total reaches the rest of the program as is.

I'll hold each value with the shared limites::Acotado helper and its named maxima. N goes to kMaxLinea, NGRUPOS and THORAS go to kMaxCuentaDepart, and NGR goes to kMaxGruposProfesor, each with 0 as the floor. The same bounds apply to the entries' readers in LeeLineaAsig and LeeLineaAsigProf, and going through one helper keeps the department lines consistent with them. LeeLineaAsigProf currently clamps NGR into a signed byte. It should instead treat a count below 0 as none, as the data file's reader does. Clamping the float before it is converted matters because casting first could already overflow. THORAS with a fraction, like 12.5, should still come out truncated to 12. TotalesDepart needs the same bound on the value it stores, while its running sum keeps using the raw double v.

The test builds one line with one teacher and saves it to the table. It then edits each field in turn, posts, re-reads and checks the stored value. The cases pin both the ceilings (NGRUPOS and THORAS at 9999) and the floor (0 for negatives), plus ordinary values passing through, such as NGRUPOS 3, THORAS 12.5 becoming 12 and NGR1 99 staying 99. It finishes by setting NGRUPOS to 999999 and running TotalesDepart, to show the derived hours stay at 9999.